Death tests in the runtime export tests expect the fatal box text on standard error. Today they get it by removing the platform sink, which relies on the default fallback writing there. Tests need a helper that reliably sends boxes and log lines to standard error, where the parent process reads them. Separately, on Windows the test temp folders can collide with leftovers from earlier runs, because the temporary folder is never emptied. Those folder names need to be unique per process.

The death tests in RuntimeExportsTest call Platform::RemoveSink and trust that the box then lands on standard error. That couples the tests to whatever the platform does with no sink installed, and that behaviour probably differs by platform or build. I'll add a shared helper, declared next to Recorder, that installs an explicit Kestrune::Platform::Sink. Its box callback prints "[box] caption: text" to stderr and returns 1. Its log callback prints the text as is. The two remaining slots stay null. Both texts go through U8. The death tests then switch from RemoveSink to the helper, so the fatal message the parent matches against is always written the same way.

MakeTempDir on Windows currently names folders from TEMP plus the tag and a per-process counter. The counter restarts at zero every run, so a new run reuses the folder names of an earlier one and _mkdir lands on stale content. The POSIX branch already adds getpid(). I'll add _getpid(), which needs process.h, so both branches use the same tag-pid-counter pattern. I'll also leave a comment saying why. The existing death tests should pin down that the box text reaches stderr through the explicit sink.